An AVI MJPEG clip can have a header whose picture size disagrees with the JPEG frames, or frames whose sizes change partway through. Playback should take its size from the actual pictures, and a frame with a different size should count as damage, not be shown.

Right now AviMjpegSource::open keeps the size_ read from the AVI header, logs it, and hands the source back. It has already decoded a first picture into first.image, but that picture's size is never used. decodeChunk rejects a frame only when its bytes fall short of the chunk size or decodeJpeg returns a null image. So a lying header gives everything downstream the wrong dimensions, and a mid-clip frame of another size goes through unchecked. I want size_ to come from first.image.size(), since the pictures are what get displayed. In decodeChunk I'll treat a frame whose size differs from last_ as damaged, using the same warning and Step::Failed path as for a null image.

I compare against last_ instead of size_. The first decode runs before size_ is reassigned, so last_ is probably still null at that point, and the check correctly skips it. I still need to confirm that last_ always holds the previously decoded picture. Tests should cover two cases: a clip whose header size differs from its frames opens at the frame size, and a clip with one odd-sized frame fails at that frame.